After launch, the main window's left library pane still shows only the placeholder. The library controller exists, but nothing builds it or puts it into the window. So the user sees no library tree, not even the MODELS group, and other parts of the app cannot ask the window to reload the tree after they change the store. The wanted result is that on start the pane shows the library tree from the store and reloads when asked. When no usable library folder exists, the pane should stay empty and the program should keep running without errors.

Today MainWindowController has setLibraryPane, which drops a widget into the left pane's layout in place of the placeholder. Nothing in AppDelegate::launch calls it with a real library view. LibraryViewController can already build a KLVSourceList view from the services, the core data manager and the workspace. It is simply never created or attached. The window also has no way to hold onto the controller, so nobody can tell it to refresh.

My plan is to let the window own the controller, not just its view. A new setLibraryViewController takes a controller, deletes any earlier one, reparents the new one to the window and then calls the existing setLibraryPane with its view. I keep the pointer as a QPointer so a deleted controller never dangles. refreshLibraryData then only needs a null check before it calls refreshLibrary. I also pass the movie area a closure that reports whether the source list has focus, so viewer switching stands aside while the tree has the keyboard. That closure captures a QPointer to the list so it is harmless after teardown. Handing the controller over this way is better than building it inside the window, because the delegate already owns the services, the manager and the workspace it needs. In launch, the controller has to be created after the store stack has had its chance, since it asks for the context. When there is no store, it should just show nothing.

There are a few edge cases. Passing null or the same controller again must do nothing, so the current controller is not deleted by mistake. The no-library path is the main one: the context is null, the tree should have zero rows, and a refresh must still leave it at zero without crashing. Refreshing must not happen on its own when the store changes. A model added to the context stays invisible until refreshLibraryData is called, and that behaviour is worth pinning down. I also rename the view's object name to "libraryPane". Whether any style sheet or lookup still uses the old "LibraryView" name needs a check. The library controller's header moves QMenu from a forward declaration to a full include, probably because code that includes it now needs the complete type.

The tests should cover two cases. In the launched case: the library controller exists and its view sits inside window->libraryView(), the top-level rows read just "MODELS", and the STUDENTS, MODELS and OTHER folders exist in the bundle. Then insert a KLVCDModel "Ada" into the MODELS group through the context. The titles stay unchanged until refreshLibraryData, and after it they read "MODELS", "Ada". In the second case, point BundlePathUserDefault at a plain file and answer Continue to the alert. Launch must still succeed with a null context, the controller must exist, and the row count must be zero both before and after a refresh.